The single-instance mark that ServiceSkeleton::Run acquires is parked in a function-local static. That ties it to the process rather than to the skeleton. It lingers until static destruction, and a second skeleton would overwrite it. The lock's lifetime should belong to the skeleton that took it.

Right now Run builds a platform::NamedMutex into a local `held`, returns -1 on failure, and on success moves it into a function-local static `sInstance`. The lock is then released only during static teardown, in an order the skeleton does not control. Because the static is shared across every ServiceSkeleton, a second Run would silently replace the first mark. The comment says "held until the process ends", but really the intent is "held as long as the service runs", and the skeleton already lives that long.

I'll make the mark a member, mInstance, a std::unique_ptr<platform::NamedMutex>. In the header I forward-declare NamedMutex and include <memory>. Since the type is incomplete there, I need to declare ~ServiceSkeleton() in the header and define it as default in the source, where NamedMutex is complete. The failure path stays as is, so mInstance stays empty on early return. A test should check that destroying the skeleton releases the mark, so that a fresh instance can acquire it afterwards.